Reading the logger memory can give records the wrong timestamps. While the read-out runs, the UI keeps handling events. A clock refresh may then re-read the logger state and change the recording start. Cyclic records are then stamped from the new value, and so is a truncated data set's start/stop. Times should follow the start that was valid when the read-out began.

Right now `run` copies `s_.AufzeichnungStart` into `d.LoggerdatenStart` at the beginning. After that, `readCyclic` and `cut` each read `s_.AufzeichnungStart` again. `readCyclic` uses it as the base time for each record, with `DatenZykluszeit` as the interval. `cut` uses it to rebuild `LoggerdatenStart`, and then derives `LoggerdatenStopp` from `kept` and the cycle time. The read-out lets events through, probably for the progress dialog. A clock refresh can run in that gap and refresh the shared state `s_`. So the later reads may see a different start than the one the read-out began with. The records and the data set's start then disagree.

I'll take the start once, in `run`, at the same point `d.LoggerdatenStart` is set. I'll keep it in a member `start_` so `readCyclic` and `cut` both use that value. I could read `d.LoggerdatenStart` back instead. But `cut` overwrites that field, and keeping a separate snapshot makes the intent explicit. Blocking the clock refresh during read-out would be more invasive. It would also still leave the code depending on shared state. `start_` defaults to 0 and is set before any reading happens, so nothing sees a stale value. A test should change `AufzeichnungStart` from within a progress callback during a read. It should then check that record times and `LoggerdatenStart`/`LoggerdatenStopp` still match the original start, including when the records are truncated by `cut`.